The 32-bit build pays more than a kilobyte for the library's 64-bit-to-text conversion, pulled in through std::to_string. We want that cost gone while keeping every number's text the same, including the restore info file, which must still write sizes exactly as printf does, down to INT64_MIN.

RestoreInfoText builds the info file text with std::to_string for both the piece count and the total size, and other code also uses std::to_string for 64-bit values. SizePage::WriteNumber does, the Restore::ReadInfo trace line does, and so does the too-many-pieces message in Split::Admit. In a 32-bit program that drags in the library's 64-bit conversion. For the UI, trace and message cases, I can pass the value straight to fw::Format or fw::FormatText with %I64d. For the info text, I would rather not route the file format through the format machinery, so I'll write a small digit-by-digit decimal writer in the same file, alongside HexDigits. It must print a minus sign and no leading zeros.

The tricky edge is INT64_MIN. Negating it as a signed value overflows. So I'll take the magnitude as 0 minus the value cast to uint64_t, and a 20-char buffer covers all 19 digits. Zero must still print "0", which a do-while loop guarantees. The existing tests cover a 32-bit minimum. The new test should pin down INT64_MIN producing -9223372036854775808 with a zero piece count.